The window-level tests for the main window have grown to re-check rules that belong to lower-level tests. Examples are the icon's tooltip text, the cap on comment length and the number of projects loaded. Their comments have also swelled into paragraphs. These offscreen GUI tests are slow, and when a rule changes they break in places that have nothing to do with wiring. The main window tests should pin down only what the real window does: start-up, the icon's presses reaching the window, tracking by clicks, and saved geometry. Their comments should be one short line each.

Today StartUpTrackingAndClosingByClicks does more than its name says. Beyond start-up and clicking, it checks that ProjectCount() is 3. It checks that Setup::NotifyIconRecord.tip reads "Tallywright". It also pushes a string of kMaxCommentChars + 9 characters through SetComments and expects it to come back at exactly kMaxCommentChars. None of these is wiring. The project count and the tooltip follow from setup data, and the comment cap is a rule of the comment handling. All three are probably covered where those rules live, though I should confirm that before dropping them here. The sibling shell, project settings and project editor tests are being cut the same way, and the project settings and project editor headers now point at project_terms_test and project_list_test for the rules.

What the main window test is uniquely placed to prove is the following. Start-up shows the window on the display date. It selects index 0. It registers the one icon record. A left press on that icon brings a minimized window back. The splash window is gone afterwards. I keep all of that. The icon-press check stays, but the separate isVisible and !isMinimized assertions become one condition, with a trailing comment saying start-up wires the presses to the window. That comment replaces the one about the icon showing the program's name, which is no longer checked. Merging the two assertions loses a little diagnostic detail on failure. Both halves describe the single outcome "the window is back", so that seems an acceptable trade.

The tracking part stays as it is. It starts a stretch, checks TimeCalc, retypes the end box with "abc" and then "" while watching projrpt.run come and go, and closes while running to check the single record in projrpt.pro. Only the comment over the retype loop shrinks to one line.

The other edits are to comments only. The header over TheSavedGeometryNeverTakesAMaximizedOrReframedSize becomes one line: the kept outer rectangle is never a maximized one, in either order openbox reports it, on 1280 x 1024. The header over AHugePasteIntoTheCommentIsCutAtOnce becomes one line about a 15 MB paste being cut before layout, with the status bar saying so. The bodies of both tests stay untouched, so their behaviour and the kSecond timing allowance remain as they are.

What must still hold afterwards: each remaining assertion in this file should fail only if wiring breaks. If start-up stopped connecting the icon, the merged visibility check should fail. If the running-file logic broke, the retype loop should fail. If closing no longer ended the stretch, the record check should fail. Before dropping the comment-cap assertion here, I should look for a lower-level test that pins the cut at kMaxCommentChars, and add one if none exists.